Scene planes can only be met under the mirrored rule the presets rely on, so a plane is not hit where it actually stands, or from its back side. Scene files should be able to choose, with `planes = "geometric"` or `"mirrored"`, and mirrored should stay the default so existing presets render unchanged.

Today `planeDistance` applies only the mirrored rule. Its comment says a ray meets the plane's mirror image through the ray's origin, and only when travelling along the normal. `Ray::closestHit` calls it for every plane with no way to choose. I cannot change that test in place, because the presets are laid out for it. So I keep it as it is and declare a second test, `geometricPlaneDistance`, beside it. It divides `dot(plane.point - ray.origin, normal)` by the direction's component along the normal, and that component may have either sign. I also add an overload that takes a `PlaneRule` and picks between the two, so closest-hit passes `scene.planeRule` through one call. This header then needs `scene/scene.h` for `PlaneRule`.

For edge cases, a direction whose normal component is within `kParallelEpsilon` either way returns 0, and the `tp > 0` check in closest-hit then rejects it. Writing the check as `!(fabs(den) > eps)` also sends a NaN component there. Tests should pin several things. Under the geometric rule, a ray hits a plane from the back side and the front side at the true distance. Near-parallel rays miss. The default mirrored results stay unchanged. The loader accepts only "geometric" or "mirrored" for `planes`.